The headless tests check what the main window holds, but nothing checks what the player would actually see. If the game draws something and then waits for input without presenting it, every test still passes. I want the dialog tests and the shell scenarios to fail when a wait for input finds the window showing something other than what it holds, and to report where the first such pixel is.

Today the dialog fixture opens the main window with a temporary `MenuBar{"MAINMENUENG", {}}` passed straight into `platform::OpenMainWindow`, and the repaint test does the same. Its TearDown only calls `headless::Reset()`. The backend now keeps a screen surface that is updated when the window is shown and compared at each wait for input. That comparison composes the frame, and the frame probably reads the menu bar, which the window keeps by reference. A temporary would then dangle by the time a wait checks it. So I hoist a single `noMenus` constant to file scope, where it outlives every window, and use it in both places.

In TearDown I expect `headless::StaleScreen()` to be empty before resetting. The reset probably clears the state, so the order matters. It reports only the first mismatch, with its tick, its pixel and the two colours, which is enough to find the cause. The shell scenarios get the same check in TearDown and Start. Their Settle ends with a zero wait, so whatever the last pass drew is presented before the check runs. The tests should show that dialog-driven flows, including repaints of the owner while a dialog is open, never leave a stale screen.